A backup made by the program and then restored does not always give back what the database held. The file is read by different rules than the server and the mariadb client read it. Routines created under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, where a literal or a double-quoted identifier ends in a backslash, are at risk. So is non-ASCII text: a combining mark right after a quote, or a view column name ending in a no-break space. Each of these must survive a backup and restore unchanged.

The round-trip test `EveryDatabaseComesBackAsItWas` in `BackupRestore` runs a table of cases. Each case builds a database with setup statements, backs it up, restores it, and compares the results of check queries. It covers views and plain tables, but none of its cases touch the ways the import's reader can disagree with the server. The reader tests in other files now expect the server's reading. Text is read as code points, only ASCII ones count as signs, and a combining mark after a delimiter or quote does not join onto it. The session's SQL mode decides how backslashes and double quotes read. Those are unit-level checks, so I want the same things pinned down end to end, through a real dump and restore.

I add four cases. The first sets NO_BACKSLASH_ESCAPES, creates `f_drive` returning 'C:\', and resets the mode. If the dump or restore treats the closing quote as escaped, the rest of the file gets swallowed. The second does the same under ANSI_QUOTES with a double-quoted variable name ending in a backslash. Its default value 'a;b' holds a semicolon, so a misread quote would split the body. The third inserts a combining acute (0xCC81) as the first character of a string, followed by a second row. It checks the first row through HEX and checks that the second row, 'after', still arrives. The fourth makes a view whose column alias ends in U+00A0 and reads the column name back as hex, so a trim of non-ASCII white space would show.

I reset the mode inside the setup in both mode cases, so later setup in the same loop runs under the default. I compare through HEX where bytes matter, so the comparison itself cannot fold or trim them. The dump side probably needs a look too. It has to record each routine's SQL mode so the restore recreates it the same way.